Several 409 Conflict errors are built by making a generic conflict and then overwriting its message with a hand-assembled "Operation cannot be fulfilled on <resource> "<name>": …" string. The affected errors are the UID precondition failure, the delete UID and resourceVersion precondition failures, and the handler's upsert uid mismatch. Each site repeats the same prefix logic, so the wording can drift from the canonical format. I want every such conflict to produce its message from one place that takes just the reason. The messages clients see must stay exactly as they are today.

Today ApiError::conflict takes group, plural and name. It returns a 409 "Conflict" whose message is the prefix "Operation cannot be fulfilled on" plus the qualified resource and the quoted name, followed by the stale-resourceVersion sentence. uid_precondition_failed, delete_uid_precondition_failed and delete_resource_version_precondition_failed each call it, then throw away the message and rebuild the whole string, prefix included. The handler's upsert path does the same for the "uid mismatch: the provided object specified uid …, and no existing object was found" case. That makes four copies of the prefix construction, each calling qualified_resource and adding the quotes by hand. One slip in a quote or space would break compatibility with what kubectl and clients match on.

My fix is an overload of conflict that takes a fourth argument, `why`, the text after the colon. It fills in the prefix, the name, group and plural fields, and the 409 code and "Conflict" reason. The three-argument form delegates to it with the existing resourceVersion sentence, so its output stays identical. I prefer this to a message setter or a free helper that formats only the prefix. The overload keeps the status fields and the message built together, and it removes the build-then-overwrite pattern rather than hiding it. The header comment should describe both forms.

The delete variants pass `kind` where the others pass `plural`. They already passed it into conflict and qualified_resource before, so routing it through the new overload keeps the same output. I leave that naming alone here. The `why` strings must reproduce the old text exactly, including the "). The object might have been …" endings and the "Precondition failed: UID in precondition: …, UID in object meta: …" layout. In the handler, the lambda can return std::unexpected of the new overload directly. After that it probably no longer needs qualified_resource; I still need to check whether anything else there uses it.

Tests should pin down the full message text of each of the four conflict cases and of the plain resourceVersion conflict. They should also check that code 409, reason "Conflict" and the details (name, group, kind) are unchanged. This confirms the refactor changes no client-visible wording.